The fit benchmark only times the triode example (examples/triode), with the direction-set fit and with Levenberg-Marquardt. The Levenberg-Marquardt stages of a fit sequence are now being reworked for the screen-grid tubes: some stages get a looser solve followed by a direction-set polish. The benchmark cannot show what that costs or saves, because the one-stage triode fit never reaches those stages. It should also time the whole fit sequence on the shipped NoltE beam tetrode example (examples/beam_tetrode, three stages) with both minimisers. The start values should be read exactly as the program reads them, so the two minimisers can be compared on a realistic multi-stage fit.

At present ReadTriodeExample makes a scratch directory under the temp path. It copies only ecc83.utd from examples/triode into that directory and reads Model.ini from the example folder, swapping its gnuplot line for /bin/true because ReadIni needs the path to exist. It then runs ReadIni, ReadMeasurements, ParamIdent and EstStart with the console going to a null stream, and restores the working directory. RunSequence takes only a Minimiser, and BM_FitPowell and BM_FitLm both hard-wire the triode. So the benchmark only ever measures a single-model triode fit. It cannot show what happens to the stages that free all but a trailing block, and those are the stages the new polished Levenberg-Marquardt path changes.

The beam tetrode folder is the natural second case, since it runs three stages. It differs from the triode in two ways that the reader has to handle. First, its data comes in more than one file, and the folder probably holds a Triode.ini next to Model.ini. Listing files by name would break whenever the example is regenerated, so I will copy every entry of the example directory except the .ini files, and still write Model.ini myself with the gnuplot line replaced. Leaving out all .ini files is fine, because only Model.ini is read, and it is written separately. Any hand-over files in the folder, such as Triode.par, come across with the rest. Whether the beam tetrode read actually needs one still needs a look.

Second, screen-grid tubes go through DetSweep after ReadMeasurements when the program runs them. Leaving that step out would give the benchmark different start values from a real run, and could break EstStart. I will call DetSweep only when IsScreenGridTube(settings.TubeType) holds. That mirrors the program and leaves the triode path unchanged. The order ReadIni, ReadMeasurements, DetSweep, ParamIdent, EstStart should match what the program does. I should check that against the driver rather than assume it.

So the reader becomes ReadExample(name). RunSequence gets the example name as a string in front of the minimiser, and two new benchmarks appear, BM_FitPowellBeamTetrode and BM_FitLmBeamTetrode, both in milliseconds like the existing ones. I considered parameterising the benchmark with Args or a template instead. Plain named functions keep the names readable in the output and match the two that already exist, so I prefer them. The existing triode benchmarks keep their names, so earlier results still line up with new ones.

Edge cases to watch. The scratch directory name depends only on the pid, so both examples share it within one benchmark process. Overwrite on copy covers files with the same name. But a file left behind by the triode run, such as ecc83.utd, is not removed, and I need to check that ReadMeasurements does not pick up stray files. If it does, I will clear the directory first. The iteration loop restores start values per iteration, so the extra stages change nothing there. The objective is built from state->params.slot and s.iModel, which the reader now sets for either model.

This is a benchmark, so the useful check is that it reproduces the program. The R2 and points counters for the beam tetrode should match an actual run of the program on that folder. Powell and Levenberg-Marquardt should end at comparable R2, near the best minimum that the example tests record for the shipped data. The header comment needs updating to describe both examples and the new benchmark names.